Wrapping a new reference returned by a Python C API call is written out by hand many times across the extension modules: steal the pointer, check it for null, raise the pending Python error. This repetition is noisy and easy to get subtly wrong. Each call site should express this in one line, with identical error behavior everywhere.

In tick_event, the order book id is taken with PyUnicode_Substring on the channel from index 5 onward. The result is wrapped with py::reinterpret_steal, then checked for null, and py::error_already_set is thrown when it is null. The same pattern is repeated across the tick feed, bar stream, time parsing and message decoding code. Some sites check the raw pointer before wrapping it, and others check the wrapped object afterward. I want one helper in the orbisto C API header, orbisto::steal, so each call site becomes a single expression. It is probably best added to the existing capi.hpp rather than written inline per file.

The helper has to keep the semantics exactly. A null result must raise the already-set Python error, and a non-null result must be owned and never increfed again. The bar feed header now includes orbisto/capi.hpp directly, and the source file drops its own include of it. Other files that call steal may need that include checked. A test should confirm that a substring, divmod or getitem failure still surfaces as the original Python exception, and that reference counts are unchanged on success.